Saving a finished game's highscore should no longer depend on the settings store being free at that moment. When the store is busy, the result should wait and be entered once the store can take it, without the player losing the game. The checks that compare our store with files QSettings writes must keep working. A check that enters a game should fail clearly if the game is never entered. Reading should also work with full "Section/Key" names as QSettings uses them, not a section plus short keys.

In these comparison checks, `nichtEndlich` sets up a one-player game with 245 points and calls `highscore.Auswertung(stand)`, then returns whatever errors it collected. That only works while the entry is written before `Auswertung` returns. Once results can sit in a journal and be entered later by the store's own thread, the check could finish before anything reaches the file. So after `Auswertung` I wait on `speicher` with a bound of 30 seconds. If the wait fails, I append "das Spiel wird nicht eingetragen" to `fehler`, so a stuck store shows up as a failed check and does not hang the test.

`wieVorher` walks each length in `Spiellaengen`. Today it builds section-relative keys ("1", "Name1", … up to `ListenLaenge`) and passes the section "HighscoreN" separately to `lesen`. To compare with QSettings it then glues `abschnitt + "/"` back on. Reading now takes only the list of keys and the default `Fehlt`. So I put the trailing slash into `abschnitt` and build full keys like "Highscore5/Name3". That lets me pass the same strings straight to `qsettings.value` and to the error message, with no re-joining and one less chance of a mismatched path. The tolerance stays as it is: a value read as `Fehlt` still matches when QSettings holds something that is not plain text.

Other callers of the two-argument section form of `lesen` probably need the same rewrite, and that still needs a look. The test should pin down two things: every highscore key reads exactly what QSettings reads, and an entered game actually lands in the file within the wait.